The command-line tool's bus commands do not agree on how to choose the port and language. scan, identify and read accept "--port N|PATH", "--device PATH" and "--lang de|en|fr|es". write and trouble advertise only "--device PATH | --port N" and take no language at all. Every bus command should accept the same port and language options, with the same checks and error messages. It should then set up the program's state and open the port exactly as the main window does at start, so output language, line settings and open-failure hints are the same whichever command is run.

In this file, Optionen carries a port string and an optional language, and lies parses them itself. For --port or --device it stores the value and rejects a number outside 1..16. For --lang it maps de/en/fr/es (or 0/1000/2000/3000) through spracheAus and reports an unknown language. The local Bus class then does all the opening. It reads the settings file and applies it to Zustand, taking the port number and line settings from it. It overrides the language, loads texts 101..178, sets the protocol names and RS485 mode, and resolves a numeric port through Pfade::geraet or takes a path directly. It falls back to "19200,n,8,1" when the line settings are rejected. On failure it prints either the permission hint or the generic open error. Once the port is open it clears DTR and RTS and attaches the port to the Verbindung.

The write and trouble commands probably have their own copy of part of this, since their usage text lacks --lang. That duplication is why they drift. I will move the option fields into a shared Busoptionen. Parsing goes into one leseBusoption(args, i, options, fehler) that handles --port, --device and --lang at args[i] and advances i onto the value. The state/port/link trio and the opening sequence move into a Busanschluss class. The setup part is split out as einstellen(), probably so a command that needs the state and texts can get them without the port, and oeffnen() calls it first. I could instead copy Bus and lies into the other command files, but that is how the mismatch arose.

Here Bus becomes a struct deriving from Busanschluss. It keeps only MeldungDruck and a thin oeffnen(Optionen, err) that forwards o.bus. That way the identify, scan and read code that uses bus.z, bus.v, bus.port and bus.meldung keeps compiling unchanged. In lies, a true result from leseBusoption either breaks out when fehler is set or continues to the next argument. The remaining --password and --free-password branches stay as they were.

A few edge cases need care. Today a bad --port overwrites fehler while a bad --lang only sets it when empty. With the break, the first error stops parsing, which is slightly stricter but clearer. The missing-value case now has to be handled inside leseBusoption rather than by this file's wert lambda, with an equivalent message. The continue skips the rest of the loop body, so I need to check that nothing after the option chain must run for bus options. The shared opening has to keep every detail: the 1..16 check, the settings-file defaults for port number and line, the fallback line settings, both failure messages, and DTR/RTS cleared after opening.

Elsewhere, write and trouble must switch to the shared options and connection. Their usage strings should read "[--port N|PATH] [--lang L]". I also drop the includes this file no longer needs: SerialPort, Verbindung, Einstellungsdatei and Pfade.

Tests should check several cases. --port 0 and --port 17 give the 1..16 message, while --port 3 resolves to the device for port 3. --device and a path given to --port are used verbatim, and --lang fr yields language 2000. An unknown --lang value reports the "de, en, fr, es" message, and an option with no value is rejected. write and trouble now accept --lang and print their texts in that language. Opening a port without permission still gives the permission hint rather than the generic error.